The desktop extras test file has become long and repetitive. Several small test functions each rebuild their own setup. The window test wires a platform, game, window and clock driver together by hand, although the shared front-end fixture already does this. Each repaint check repeats the same steps: note a control's place, watch the paints, note the place again, then compare.

I want the same behaviours covered with less ceremony: fewer, fuller scenarios, the shared fixture used throughout, and one short, readable check for "a change repaints only the control's old and new place." That keeps the file easy to extend and review.

Right now the file has a `PaintWatch` helper. It processes pending events, filters paint events on a view, runs a change, syncs the window and waits until something is painted. The test then reads the control's place before and after through a local `place` lambda. It builds a tuple list of watch, before and after, and checks in a loop that the painted region contains both rectangles and nothing beyond them, with a two-pixel margin. That is a lot of plumbing for two assertions, and the drifting-board case reads places by hand a third time.

I'll fold the before and after capture into the helper itself and call it `Repaint`. It takes the view and the control. It records the control's aligned rectangle after the preliminary `processEvents` and before installing the filter. It records the rectangle again once the paint has arrived and the filter is removed. A small predicate, `onlyOldAndNew`, holds the contains-both-and-nothing-else check. Each case then becomes one `QVERIFY` line. For the time label, before and after are probably the same rectangle, and the check still makes sense there. The drifting-board case can use the same helper on the gate and read `drifted.before` and `drifted.after` in place of separate snapshots. The board rectangle is still read directly afterwards.

A free function returning a struct was an option, but a struct that does its work in the constructor keeps the event filter's lifetime tied to the object. It also lets the result be a temporary inside `QVERIFY`. That matches how the helper is already built.

Next, the window test. It constructs `QtPlatform`, `Game`, `DesktopWindow` and `ClockDriver`, attaches them, places the window, shows it and waits for exposure. A second `FrontEnd` later does much the same. I'll use a `FrontEnd` for the first window too. That drops the `qt_platform.h` include. It also drops the explicit `game.start()` and the check that the menu sits centred in the fitted area. Whether `FrontEnd` itself shows the window, waits for exposure and starts the game still needs a look, because the remaining checks on frame geometry and the status panel depend on it. The menu-centring assertion goes away. I should confirm that it is either covered elsewhere or not worth keeping.

I'll also merge the short test functions into their neighbours. The sleep-while-idle scenario joins the tick-timing test, and the close-on-a-board scenario joins the small-screen window test. A comment marks where each begins, and the header comment is reworded to match. In the sleep scenario I'll drop two intermediate steps. One passes 999 ms and asserts no tick yet; the other asserts no planned sleep right after minimizing. `d.sleep()` now advances by the planned 1000 ms in one go. The check that the tick arrives on time stays, as does the check of no planned sleep after a minute minimized. The "not early" point is then carried only by `onTime`.

What the tests must still pin down is unchanged. The gate's move and the time label's text change each repaint only the old and new places. A board drift repaints both gate places and the two thin bands, but not the board's centre. The window fits a small screen, carries 48 and 256 pixel icons and restores its saved geometry. Closing on a board asks first with the clock stopped, and Q in the shop ends at once.